Tests for the quotation form have to repeat the same setup every time before they can check an amount: enter the insured's gender and date of birth for an age, pick the product, then select a premium frequency and a paying term. We want one shared way to bring a plan to the point where an amount can be entered. It should default to the first frequency and first term, accept specific ones, and fail clearly when a requested value is not offered.

The fixture already has enterInsured, chooseProduct, choose, type and dobForAge, which turns an age into an ISO date relative to kFormToday. Every test builds a ready plan by calling these in sequence and then choosing entries in cmbPremFreq and cmbPayingTerm itself. I'll add a protected helper that does this sequence. It takes productID, age and optional gender, frequency and paying term. Frequency uses -1 as its "not given" value. Paying term uses -10000, because a term code could itself be negative or zero. Each combo is only touched when it has no selection (currentIndex below 0) or when the caller asks for a specific value. That way a product that preselects an entry keeps it.

When a value is requested, findData looks it up. An ASSERT_GE on the index, with a message naming the frequency or term, aborts with a readable failure instead of choosing index -1. Since ASSERT returns from a void function, callers should probably check HasFatalFailure afterwards. Tests should cover the defaults, an explicit frequency and term, and an unknown code that fails.